The C++ sources across the project are not formatted the way the formatter configuration wants them. Some lines run past the column limit, some argument lists wrap unevenly, some empty constructor bodies span several lines, and trailing comments in structs and tests don't line up. As a result, running the formatter produces unrelated churn in every later change. Bring these files into line with the configured style without changing any behaviour, so that future diffs only contain real edits.

In this file, the formatting is off in a few places. The `UsbConnection` constructor has an empty body spread over two lines. The `libusb_control_transfer` call that reads the language IDs into `langs` sits on one line that is longer than the limit. The `describeConfig` signature is also one overlong line. The second `fsWarning` call (the "cannot be opened" message) wraps its arguments at a different point than the formatter would. None of this affects behaviour. It only means that running the formatter rewrites these lines whenever someone touches the file. I'll apply what the formatter produces: collapse the empty body to `{}`, break the long call after the assignment, wrap the `describeConfig` parameters aligned under the first one, and repack the `fsWarning` arguments.

I'll keep the pass mechanical and not hand-tune anything. The other sources probably need the same treatment too: the struct comment columns in the C header, the sector type comment, the `FormatMessageA` and `CreateFileW` wrapping, the `OVERLAPPED o{}` spacing, and the test comments. I should still check the whole tree with the formatter rather than trust a spot list. Because only whitespace and line breaks move, there is nothing new to test. The existing tests should build and pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards. I also need to confirm that the format strings and argument order in the `fsWarning` call are untouched.